The confinement test that checks what happens when the kernel refuses the chosen confinement kind only runs children directly. When children are started through the guard, the same refusals should behave the same way: a spawn that needs a mount namespace fails with a clear message, otherwise the start falls back to a working kind, the "Landlock was found not working" notice appears exactly once, and the next start goes straight to the fallback. The test should cover both ways of starting children, so a regression on the guarded path does not go unnoticed.

Today the refusal test in the Confinement suite walks a table of rows. Each row says whether Landlock or namespaces are refused, whether a start is expected to succeed, and which kind should then be in force. Every row runs inside in_program with the configuration {ConfinementKind::kNone, false}. It forces an unknown confinement kind so the library picks one itself, applies the refusal with refuse_in_this_process, and then checks one of two outcomes. Either the wide spawn fails with an error that mentions "mount namespace" and ends in a period, with no "ran" file written. Or the read-only run succeeds, confinement_kind() equals row.then, and the notice is said once and only once.

The second field of that configuration probably selects whether children are started through the guard. Because it is always false, the guarded path is never exercised against a kernel that refuses a kind. That path is where the fallback decision and the one-shot notice could easily diverge: the guard is a separate process doing the starting. So I want the whole table run both ways.

The simplest shape is an inner loop over guarded in {false, true} around the existing body, passing guarded into in_program. I keep the row table unchanged rather than adding a column. The expected outcomes should not depend on how children are started, and duplicating rows would make that easy to lose sight of. The SCOPED_TRACE gets the row name plus " through the guard" when guarded, so a failure shows which variant broke.

Ordering is the subtle part. The guard is started with the first child. refuse_in_this_process is already called before the Fixture is built and before anything is spawned, so a guard started later should inherit the refusal. I keep that order and add a comment saying so. If the refusal came after the first start, the guard would not have it, and the guarded variant would quietly test nothing. The early return in the refused-start branch stays inside the lambda, so it only ends that one variant. The loop then moves on to the next guarded value.

Beyond the new loop, the assertions stay as they are. Both variants must report the same confinement_kind() after the attempt. For rows that start, describe_confinement() must mention "not working". The second run of "true" must succeed and must not produce another notice. For rows that refuse, the error must still name the mount namespace, end in a period, and leave no file behind. This holds even when the refusal is detected inside the guard and sent back. If the guarded path words its error differently, the production code probably needs adjusting rather than the test. I still need to check how errors come back from the guard.

What the test pins down, then, is that fallback, the notice, and refusal errors are the same whether a child is started directly or through the guard. It also confirms that notices and confinement state don't leak between the two variants, since each runs in its own in_program. I also need to check that in_program really does isolate that state. Otherwise the "said twice" check in the second variant could pass or fail because of the first.